When a kept-alive connection sits idle and then sends its next request while the server is already full (every worker busy and the waiting room taken), it is not handled the way a new connection is in the same situation. A new connection gets a 503 busy answer; the kept one should get the same 503, be told "Connection: close", and be closed, without disturbing the connections that hold or await the worker. Separately, when keep-alive answers end with "Connection: close", that header should appear where the library placed it before connections were kept, just ahead of the Content- headers.

A parked kept-alive connection holds no worker. When it becomes readable again, it has to go back through admission just like a fresh accept. A fresh connection that finds the pool full is answered 503. A parked one waking into a full pool probably takes another path: it is queued past the limit, left unanswered, or dropped without a response. The client then sees either a hang or a bare close, when it should see a clear busy answer. I want the woken connection to share the fresh-connection busy path, with a 503 that says close, followed by an actual close.

Setting this up deterministically takes some care. With limits.workers at 1 and one connection allowed to wait, I first serve "a" on the kept connection so it is parked. The holding connection then sends a POST with Content-Length 5 and Expect: 100-continue. Once it has read the 100, I know the single worker is blocked waiting for the body and that the kept connection was parked before that. A second connection, waiting, fills the waiting slot. A probe connection confirms the pool is full by getting a 503. Only after that does the kept connection send "b". I rely on the 100 and the probe's 503 as synchronisation points rather than on sleeps.

The new test checks three things: the kept connection's answer starts with "HTTP/1.1 503 ", SaysClose holds for it, and ClosedByPeer holds for its socket. It then checks that refusing the kept connection did not steal the waiting slot or upset the worker. Sending "abcde" must produce a body of "5", and waiting must still be served "d". Without that last part, a fix that evicts the waiting connection to make room would pass.

I also want to tighten the existing closing test. SaysClose only tells me the header is present somewhere. The final answer should carry "\r\nConnection: close\r\n" immediately followed by a Content- header, which is where the library put it before keep-alive existed. Pinning that position keeps clients that compare raw answers from noticing any difference. The server-side change lives elsewhere, and I still need to check which code decides admission for a woken connection.